Loading a stored record is slow. The reader builds a complete temporary field for every column and then copies its value into the defined field, even in the common case where the file was written by this program and the column sits at its defined place in its defined form. That common case should load with much less work. Files from other sources, reordered columns and duplicate names must still load exactly as they do now.

Today ReadField takes the defined field at the same position as a guess and passes its definition node to a fresh TBoneField through ReadFrom. After that, the code that matches by name copies the value into every defined column with that name. The full read runs for every column of every record. When the stored head equals the expected node's Head, the scratch field and the name matching do almost nothing useful. The reader can test the head with TryConsume and read the first variant. If no name index is in use, the name is unique (a new OnlyOneNamed helper), and the defined field accepts the value through TakeStoredColumn, the value moves straight in and the function returns.

If the field refuses, the head and variant have already been consumed. So the scratch field needs a ReadAfterHead entry that continues from the variant I already hold, and ReadFrom stays for a head that does not match. Float and unknown kinds are probably never fast-pathed on the field side. Tests should cover a round-tripped record, duplicate names, a missing or reordered column, and a value that needs conversion. Each must load the same values as before.